Hashing a single file runs on the user-interface thread, so the window stops responding and shows no real byte progress while a large file is read. The single-file job should hash off that thread, show bytes read, and honour Stop, while still reporting a missing, unreadable or out-of-memory file as before.

Today DigestEntryFile takes the kind from g_app.hash_choice and calls file_digest_text_with using a local file_digest_buffer, all on the UI thread. RunSingleFileJob sets a fixed progress range of 100 around it. I plan to send the one entry through RunDigestPipeline, which is the path multi-file jobs probably already use. One task is handed out, its result and bytes_read are taken back, and byte progress is shown from the meter. That reuses the existing threading instead of adding a second worker design. A pipeline-level no-memory result should still map to JOB_OUTCOME_NO_MEMORY. A not-found file maps to FAILED. An unreadable file, or one abandoned by Stop, maps to BAD. A stopped file does not count as done.

This affects the refusal test. Its last refusal, {0, FILE_BYTES}, targets the read block. With the default SHA-3 choice, the file goes onto lanes and never allocates that block, so the test would stop covering it. I will pass -crc on the command line, because CRC-32C still reads through the read block. The test should still show, for each refusal (entry, digest text, read block), the error message and a failed row. Lane tests that call create_file_lanes also need checking against its new signature.